The play engine now reaches into the whole window model. The caller passes in its entire model, and the engine writes the play's winnings and an in-progress flag into it beside the player record. This couples the engine to the UI's model and keeps play state in two places. The engine should take only the player record. It should own whether a play is on and what it has won, so callers, tests and the invariant checker ask the engine instead.

Right now accept, settleMainDraw, runExtraPhase, collectPrizes and settle all take a MODvostrel. Through it they touch mod.record and also mod.playWinnings and mod.gameInProgress. accept sets gameInProgress to 1 and settle sets it back to 0. That flag only copies what phase_ already says: a play runs from Accepted until settle returns the engine to Choosing. It stays on while extra balls are offered. So I can derive it from phase_ as phase_ != Phase::Choosing and drop the separate field, which can no longer drift out of step. The winnings belong to the play, so they move into an engine member, playWinnings_, with a getter. The getter still reports the last play's total after settling, which the window needs to show the result. The entry points then take a PlayerRecord&, and collectPrizes needs no argument at all.

In the window, the three calls pass mod_.record, and the winnings caption reads engine.playWinnings(). saveForExit and the balance check in the invariant checker must ask engine.gameInProgress() instead of the old model field. The existing test that read the flag after PLAY_Click should verify the engine getter instead. A test should also pin down that gameInProgress stays true while extra balls are offered, and that an exit then still saves recordAtPlayStart_. The fields left in MODvostrel probably need removing in another file, which I still have to check.